At a lecture or free-game table, the commentary bar's controls do nothing on the model side. There is no way to choose the placement mode and next colour, and no way to step the commentary back to an earlier move or clear the board. Players and guests who may place need both to annotate a game.

The table model has handlers for whispers, swaps, submit and undo, but nothing for the commentary bar. The layer's placement boxes 0..3, "view_first.png" and "view_previous.png" therefore have nothing to call. I am adding three public members in a block marked "Table buttons", with the bodies in TableButtons.cpp. commentaryBarActs() answers whether the bar applies at all: modes 0, 1 and 4, for a seated player or a guest who may place. setPlacementMode(mode) sets the mode and next colour for boxes 0..3 and returns false outside those modes. sendCommentaryStepBack(move) sends (200, 13) carrying {move, 1}, where move 0 clears the board.

Keeping the checks in the model and having each call return a bool lets the layer stay thin and lets tests drive the logic without any UI. The edge cases are modes outside 0, 1 and 4, callers who may not place, and a box index of 4 or more. The fuzzer should call these members with arbitrary bytes and mode values 0..4, followed by a board click. Tests should pin down that no message goes out when the bar does not act, and the exact bytes sent for move 0 and for a non-zero move.